The emulated output device's clock can still run ahead of the sound it actually has. When the source takes long to render a batch of frames, the clock keeps advancing during the render as if those frames had been playing all along. It should behave like a real device whose buffer ran dry: it waits, and the late frames start playing only when they arrive. This keeps reported positions honest.

The clock is `clockFrames()`, which is wall time less `stalledFrames`. Today the starvation check lives only in `framesDue()`. It runs before rendering: if the clock is past `rendered`, the gap is added to `stalledFrames`. In `run()`, though, `source.render` can itself be slow. When it returns, I just add the frames to `rendered` under `clockMutex`. If the clock passed the old `rendered` while rendering, that dry stretch is never charged as a stall, because the next check compares against the new, larger `rendered`. The clock then counts time when the device had nothing as time spent playing the late frames, so it jumps forward. I want the same check to run right before `rendered += frames`, under the lock already held there. So I am pulling it into a helper that expects `clockMutex` held, and calling it from both places.

The return value of `framesDue()` needs care. It subtracts unsigned values, and I would rather clamp a target that is not ahead of `rendered` to zero than depend on it always being ahead. Widening the test bounds and switching to worst deviation is probably a separate decision. A test should pin down that a slow render makes the clock step back rather than leap ahead.